A second Lumo start, run to pass a catalogue to the running one, has three problems. It needs a display even though it only hands a name over and exits. It reports success without knowing whether the running Lumo actually took the request. A lock file left behind with no readable process id in it (empty, garbage, or unreadable) can keep every later start from becoming the running instance. The lock also falls back to the shared temporary folder. The goal: a second start that works headless, stale locks reclaimed, a clear error and non-zero exit when the hand-over is not answered, and lock and socket kept only in folders private to the user.

Today `tryAcquire` calls `m_lock.tryLock(0)` and gives up at once if that fails. Otherwise it sets up the `QLocalServer` in the same call, and only when the socket's folder passes `isPrivateFolder`. The lock path comes from `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. The socket path falls back to a 0700 subfolder of the temporary folder. `handOver` writes the request, waits for the other side to hang up, and returns true. In main the `QApplication` is built before any of this, so a second start needs a display. The result of `handOver` is ignored and the process exits 0 either way.

Three things follow from that. First, a lock whose content QLockFile cannot read as a process id is probably never judged stale by a zero-timeout `tryLock`, so one bad file locks Lumo out. Second, hanging up proves nothing: the running one disconnects whether or not it parsed the request. Third, the temporary folder is shared, and the lock there sits beside other users' files. I also want `isPrivateFolder` to require mode exactly 0700 rather than merely no group or other bits.

I'm splitting the work in two. `tryAcquire` only takes the lock, and a new `listen` starts the server. Main can then take the lock and do the hand-over under a bare `QCoreApplication`, and build `QApplication` only for the instance that stays. `listen` returns early when the path is empty or the lock is not held. When `tryAcquire` fails, main hands the absolute name over. If that fails it writes a message to stderr and returns 1 instead of pretending success.

Reclaiming a bad lock is where care is needed. If `getLockInfo` succeeds, QLockFile has already judged the owner to be alive, so I leave the lock alone. If it fails, the file may simply be one a sibling start has just created and not yet filled in. So when the file's modification age is under a second, I sleep out the remainder and then look again. Even then, a Lumo answering on the socket beside the lock means it is alive, whatever the file says. That probe has to be a plain `socket`/`connect`, because there may be no application object and so no event dispatcher yet. Paths too long for `sun_path` count as not answering. An unreadable lock gets chmod 0600 so `removeStaleLockFile` can act, and then I retry `tryLock(0)`.

For folders, `XDG_RUNTIME_DIR` is used when it is private. Otherwise I use a subfolder named after the instance in the generic cache location, created 0700 and then checked. If neither works, the path is empty: every start runs on its own, `tryAcquire` returns true, and `listen` does nothing. For the answer, the running side writes a short acknowledgement before disconnecting, but only for a request that parsed. `handOver` reads until it has the whole acknowledgement or the `RequestMs` deadline runs out, and succeeds only on an exact match. Main and the existing tests have to call `listen` after `tryAcquire`.

Tests should pin down a few things. Empty, garbage and unreadable lock files must be taken over. A garbage lock with a process listening on the neighbouring socket must not be taken over. A second start with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed must still hand over and exit 0. A start whose hand-over goes unanswered must exit non-zero with the message on stderr. The test helper needs options for the runtime folder, the display, and capturing standard error.